When the program is started again without a document while it is already running, the window in use comes to the front. If every open window is minimised, though, nothing comes back and the relaunch seems to do nothing. One window should reappear instead, and it should be the one opened last.

On a relaunch with an empty document list, the handler passes the "aevt"/"rapp" event to `Event_AppleEventReceived`. It then brings a window to the front only if `loanWindowInUse()` returns one. When every window is minimised, that call probably returns nothing, so no window is raised. That is the reason the relaunch looks like a no-op. I keep `loanWindowInUse()` as the first choice so the existing behaviour is unchanged. Only when it comes back empty do I walk `OpenedDoc` from the end and take the first non-null entry, which is the most recently opened window.

The test extends the existing hand-over case. It minimises both windows, performs a hand-over with no documents, and waits until the active window exists and is not minimised. It also checks that exactly one of the two windows was restored, that there are still two windows, and that `LaunchCount` stays at 1.